The shared headers all sit in one flat "common" directory. That hides which ones deal with books and stock, file handling, record types or lookup tables. The headers are being sorted into subject-based folders under "core", and this file has to keep compiling against the new layout.

Right now this file pulls in twelve headers, all from "common/": codetables, dates, folders, movement, movementcalc, movementfile, movementsave, prompt, recordfile, registers, stock and stocklists. After the reorganisation, movementcalc, movementfile, movementsave, stock and stocklists live under "core/books". Folders, prompt and recordfile go under "core/files", movement under "core/records", and codetables, dates and registers under "core/tables". The includes have to point at those paths.

I'm only rewriting the include paths. Nothing in the body changes, and I'm not adding forwarding headers in "common", which would hide stale paths. I'll order the includes alphabetically by full path so they stay tidy. The build setup probably still needs checking to confirm the project root is on the include path, and any other file that includes these headers needs the same edit. A clean build is the real test, since a wrong path fails at compile time and behaviour should not change.